The MQ layer keeps its own copies of two generic text helpers, one that joins topic parts with a separator and one that splits a topic at most n ways. These duplicate work that belongs in the shared strings utility. The shared copies should be the only ones, so the MQTT and RabbitMQ code and any future callers use a single tested version.

Today the mq header declares JoinTopic(parts, sep) and SplitN(text, sep, n). Both return owned std::string values, and the mq tests check them directly. The split semantics are the ones the tests pin: n < 0 splits at every separator, n == 0 gives nothing, n > 0 gives at most n parts with the rest unsplit in the last, an empty text gives one empty part, and leading or trailing separators yield empty parts. I'm moving these into service::strings. There, SplitN returns string_views into the input, and a general Join takes a string separator. Callers in the MQTT and Rabbit code switch to strings::Join with "/" or ".". Because handlers expect a vector of std::string, they build one from the returned view vector. In both callers the views stay valid during that copy: the MQTT handler holds the topic shared_ptr, and the Rabbit loop holds the delivery.

Once the mq declarations are gone, their tests in this file have to go too. Otherwise it no longer compiles. The same cases move to the strings tests, with the views compared as views. Those tests should also check that Split matches SplitN whenever n < 0, and that Join behaves correctly for empty lists, empty items and multi-character separators. TopicMatches stays in mq with its tests.